The station's HTTP tests check a response's status in a long three-line form: fetch the response, assert it exists, then compare the status. This pattern repeats across the safety, endpoint and stream tests and buries what each check is about. I want these status checks to read as one clear expectation each, with the same coverage, so the tests are easier to scan and maintain.

In the safety tests, the refusal of a POST to "/radios/selected.json" and the loop over oversized or odd posts each keep a local `res`. They assert it is non-null, then compare `res->status`. The trailing "station goes on answering" GET repeats the same steps. The stats-report and mid-stream-leave tests in other files do the same. I'll use a small `test::statusOf` helper that takes the client's result and yields its status. Then each check becomes a single `EXPECT_EQ` against the expected code, and the loop body shrinks to one line that keeps the `body.substr(0, 40)` message.

One behavioral nuance: today a missing response hits `ASSERT_TRUE`, which aborts the test. With the helper it becomes a failed `EXPECT_EQ`, so the loop can go on to the remaining posts. That's fine, and arguably better here, but `statusOf` must handle an empty result without dereferencing it, probably by returning a sentinel that can't equal a real status. Checks that also read headers or bodies keep the full `res` form. The tests should still show the same expectations: 400 or 404 for the refused requests, 413 for the oversized posts, and 200 afterwards.